The kiosk login screen's first login attempt runs directly on the screen's thread. When the server does not answer, that attempt blocks for its whole time-out. Meanwhile the screen's events stop, including the watchdog's pings once the back office has started them. The first try should wait the way the retries already do, so events keep flowing. A test should guard this.

Today `KioskLoginScreen::tryLogIn` calls `m_logIn()` synchronously, shows the outcome and returns whether the problem text is empty. The retries go through `m_attempt`, a `BackgroundAttempt` that works on a worker and reports through `finished`. The first try skips that path, so a slow or silent server freezes the GUI thread for the full time-out, and anything driven by the event loop starves. I want `tryLogIn` to start `m_attempt` and spin a local `QEventLoop` until `finished` delivers the problem, then return whether it is empty. The outcome then reaches the screen through whatever the attempt's finished handling already does for retries; I still need to confirm that it shows the problem and arms the retry timer. I disconnect the temporary connection afterwards so later retries don't touch the dead loop.

The test for this file uses a `StoppedServer` subclass whose `open` sleeps 600 ms before refusing. A `QTimer` ticks every 50 ms while `tryLogIn` runs, and the test expects at least 5 ticks. It also checks that the call fails, that the screen is not mid-retry and the retry timer is active, and that the refusal text is shown. Because the first try now spins an event loop before the screen is visible, the query-app test can no longer find the modal at time zero. It has to poll until the screen appears.